With display scaling at 2, the drill bar in see-through mode does not reliably take on the colour of the window beneath it. This shows most on the right half of the screen, where device and logical coordinates differ most. The bar should match what lies below it at any scale.

Today the single-shot m_screenCopyWait timer waits kScreenRepaintWaitMs and then calls CompleteScreenCopy. That function grabs the screen with ScreenCopyDC.Take(ScreenDC) and then shows m_testAnswerBar or m_freeAnswerBar again. I suspect the trouble is in how that copy is taken and mapped at a device pixel ratio above 1. I don't want to patch it inside CompleteScreenCopy. Instead I'll make taking the copy its own step, done properly for scaled screens, that runs when the timer fires and calls CompleteScreenCopy as its continuation once the copy exists. CompleteScreenCopy then only restores the bars. Any other caller of CompleteScreenCopy still needs a look, since it will no longer take the copy itself.

The X11 see-through test has to cover this case. At scale 2 the bar's starting place runs off the right edge, so I move it one bar width left and wait until it is there. That keeps it whole and still on the right half. The screen grab is in device pixels, so the point from mapToGlobal must be scaled by the image's devicePixelRatio before I read the colour and expect the red of the window below.